When CREATE INDEX or DROP INDEX of a tag builds a new index file, it writes it under a temporary name first and renames it over the real one later. If the process is killed while that new file is still being built, before any journal of renames exists, the half-made work file stays on disk for good. Nothing later recognizes it or cleans it up. I want the next open of the table to find and delete such leftovers. Every work file should also have a predictable name, so that a later writer knows it for what it is.

Today the journal only records finished work: each line holds two names separated by a tab, the temporary file and its target. dbfFinishTableSwap reads it on open and carries out the renames. Nothing is written before the new files are complete, so a crash during the build leaves an orphan that no code knows about. The fix needs a record that exists while the files are being made. I also need a fixed way to name the work files: dbfWorkName, with a "$" before the extension (TN.$NTX, T.$MDX). With that, a later writer can spot them, and the cleanup can refuse to delete anything that lacks the mark.

I'd rather not invent a second journal file. The existing journal can carry a second kind of content instead. It would be one full path per line with no tab, each name containing a "$". The parser tells the two kinds apart by whether a tab appears anywhere. It accepts a work line only if it is a bare name in the table's directory or a plain absolute path, and the base name has a "$". Anything else invalidates the whole journal, as now. dbfIntendTableSwap writes this journal, through the same whole-then-rename path as the rename journal, with the table held exclusively. dbfCommitTableSwap then replaces it with the rename journal, and dbfDropTableSwap deletes it when the build is abandoned. A failed drop is only cleared from the error list, because the next open deletes the journal anyway. dbfFinishTableSwap, given a work-file journal, deletes the files still present and then the journal.

Creating work files should refuse a file that already exists, in any letter case, so a stale file is never reopened and trusted. Tests should pin that down: the existing file stays untouched, and a new file is made empty and can be shared. The parser should reject a work line without a "$". A simulated crash mid-build should leave a journal that the next open turns into deleted files. The callers in CREATE INDEX and DROP INDEX still need a look to adopt the new names and calls.